When the browser gets a hang-up signal, it dies without saving its state. A terminal or remote session sends this signal as it ends. SIGTERM and SIGINT already go through an orderly quit that saves the state once. A hang-up should be treated the same way, so ending a session doesn't lose tabs and settings.

Today on_startup installs two glib unix-signal sources, one for SIGTERM and one for SIGINT, and keeps each in its own member, m_sigterm and m_sigint. Both use the same callback, which calls quit, so the save happens once through the normal shutdown. on_shutdown removes each source by hand. SIGHUP has no source, so its default action ends the process before saveOnShutdown ever runs. Adding a third named member would repeat the same install and remove code a third time. Instead I keep the sources in one vector, fill it by looping over the three signals, and in on_shutdown remove each one while std::exchange clears the vector, so a second shutdown finds nothing to remove. The sources are installed first so that a hang-up during start-up is caught too.

A few other things need to change. The test helper that spawns child processes resets SIGINT and SIGTERM to their defaults before exec, and it should reset SIGHUP as well, so a child doesn't inherit the parent's blocked or handled state. The lifecycle test should send SIGHUP and check that the state file is written again, just as it does for the other stops. Naming its cases by strings keeps the cases readable. The comments in the class and at on_startup should list SIGHUP.